The column editor and attribute viewer dialogs show English window titles even when the application runs in German. The printer widget's texts already translate correctly. These two dialogs should use the application's translation domain too, so German users see localized titles.

The test file already checks that the printers widget and `PrinterListModel` headers come out in German. Its header comment says a text that went through Qt's tr() or the host's domain would stay English. `CUPS::ColumnEditor` and `CUPS::AttributeViewer` probably still set their titles that way. The likely cause is that their UI or string lookups use plain tr() or an unset domain, not the library's own translation domain. So the fix belongs in those dialogs' sources: point their i18n at the same domain the widget uses. Wrapping each string separately would be the wrong approach.

In the test I construct each dialog with empty data and no parent. `ColumnEditor` takes `({}, nullptr)` and `AttributeViewer` takes `({}, false, nullptr)`. I then assert that the window titles are "Spalte bearbeiten" and "Attributanzeige". This pins down that the German catalog is consulted for dialog titles. Those strings also need entries in the German catalog, which I still need to check.